When config.toml exists but cannot be read, the settings program quietly opens with default settings. Any later save can then overwrite the user's file with those defaults. The window should explain why the file did not load and write nothing over it until it loads again. It should also log a failed instance lock instead of ignoring it, and clean up leftover temporary files from interrupted saves, as the tray program does at its start.

Today `main` does `data.config = loaded ? std::move(*loaded) : config::Config{}`. A parse or read error therefore looks exactly like an empty configuration. The app records that as `config_on_disk`, so the first user edit and save would replace a file the user probably only mistyped. Rather than falling back to defaults, I'll leave `data.config` default-constructed and carry `loaded.error().text()` into `StartupData::config_error`. The app can then show a banner and hold back saves, and its periodic reload can clear the error once the file reads again. Any change made in the meantime is reapplied over the fresh file.

Two smaller gaps sit in the same startup path. An `instance::Failed` outcome from the lock is currently dropped silently. I'll warn under `wrenbell::settings` with `instance::lock_file_name` and the error message, then continue without the lock. I'll also call `tray::delete_stale_temporaries()` before loading, so half-written saves from either program don't linger. Tests should pin down that an unreadable file stays byte-for-byte unchanged after edits, that the banner appears, and that edits land once the file is fixed.